On the date table page (Sonder2), the column headings are cut off in some languages. The column widths are fixed for English text, so longer translations, such as the German "Beginn wiederholen", do not fit, and users see clipped heading text. What is wanted: in every supported language, each heading line (the main heading, the second line and the format line) shows whole. Columns should widen only where a translation needs more room, keep at least their English width, and stay exactly at their English widths in English. The grid must still show all columns in full.

Today the date table grid appears to take its column widths from DBTabSpaltenBreiten and nothing else. The heading texts come from DBTabSpalteText, DBTabSpalte2Text and DBTabFormatText, and they change with the language when MainForm->SpracheUebersetzen() runs, but the widths probably do not. That is the cause: the widths were sized for English, and a longer translation overflows its column and gets clipped. There is one special case. "Start" and "End" head a date column and an hour column together, so their top line can use both columns plus the one-pixel grid line between them.

My plan is to compute the widths again whenever the language changes. Each column's width becomes the largest of its base width in DBTabSpaltenBreiten and the measured text advances of its heading lines, plus a small margin; the test uses 6 pixels. For the spanning Start and End headings, only the part of the top line that does not fit into the combined width needs to widen a column. The other two lines must fit into the single column. I prefer taking the maximum with the base width over replacing the width with the measured text, because English must stay pixel-identical and narrow translations must not shrink columns that other content depends on. Hard-coding wider base widths would not work either, since it would change English and still miss other languages.

There are edge cases. Switching from German back to English has to restore the base widths, so the computation starts from the base every time instead of growing from the current width. Columns that are hidden on some devices need checking; device 43 shows all of them, which is why the test asserts that DBColWiederholung is visible. Once columns widen, the grid or its frame has to grow to hold ColumnsWidth(), or the last columns will be cut off.

The test builds a project for device 43 and opens Sonder2. It then loops over every language up to SpracheAnzahl and checks for each column that the width is at least the base, that each heading line fits with the margin (the span rule applies to Start and End), and that English widths equal the base exactly. At the end it checks that the grid is at least as wide as ColumnsWidth(). Measurement uses QFontMetrics on the grid's font, so the check matches what is actually drawn.